Everything under game/ sits in one flat directory: menus, world objects, mission scripts, records, saves and the loop all live side by side. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every includer, the tests included, must still build.

Right now this test file includes its game headers straight from game/, such as game/characters.h, game/dqx_briefing.h, game/dqx_map.h, game/dqx_messages.h and game/dqx_text.h. Once the headers move into area folders, those paths no longer resolve. I'm sorting them by role. Briefing, journal page, map, menu, text, overlay, options, shop, savepage and subtitles go to frontend. Characters, combat, objects, weapons and targets go to world. Controls and game_loop go to loop. Messages, load, lookup, events and gameplay go to missions. Mission_records, object_slots, game_state and script_event go to records. Player_settings goes to saves.

I'm writing the folder into each include rather than adding every subfolder to the include path. Adding them all would keep old spellings compiling, but names could collide and the grouping would be hidden from readers. Every test and support header that includes a game header needs the same edit, and so do the game sources that include each other. Those sources probably need checking as well.

This is a pure move, so no behaviour changes. The existing tests should keep passing unchanged. The main check is that the whole tree builds with no stale game/ paths left.